Turning "\" into "/" in a path while keeping its case is written out by hand in several places: the file manager, the path resolver, the program finder, and inside the path-lowering helper. The repeated copies can drift apart. One shared rule for case-kept slashed names is wanted, sitting beside the existing lowering rule, so every caller agrees on how a name looks on disk.

Today GameName_Path lowers a copy and then runs std::replace of '\\' with '/' on it. GFileManager keeps its own NormalizedCopy and Normalize doing the same swap. PathResolver::normalize and FindProgram each repeat the replace inline. None of these may lower the case, because they are names on disk. So the piece to pull out is the slash swap alone. I put it beside GameName_Lower in the name header, and GameName_Path becomes that swap applied to the lowered copy. That keeps Path's output byte-for-byte as before. The GFileManager helpers can then go from the header and source, along with their <cctype> use once MatchMask compares with GameName_LowerChar. I still need to check the project for other callers of those helpers.

The test table should gain a column for the slashed form, with the case kept. Cases to cover are mixed case, high-byte names that must pass through untouched, a leading "\\\\Host\\" that becomes "//Host/", and the empty string.